The helper that copies a string into a caller's buffer is written out twice as private copies, once in the main settings file and once in the parts-code/database settings file. The two copies are identical today, but nothing keeps them that way. Any change to how these exported functions fill buffers (clearing, the limit of size − 1 bytes, not splitting a double-byte character, the returned length) would have to be made in both places. I want a single shared definition used by every settings entry point, with exactly the same results for callers as now.

In this file the anonymous namespace holds `copy_out`. It returns 0 for a null buffer or a non-positive size, and otherwise returns whatever `bxr_strncpy(buf, text.c_str(), size)` gives. Its comment says the buffer is cleared first, at most size − 1 bytes are copied, no double-byte character is split, and the copied length comes back. The other settings file has a copy with the same body and no comment. Both are called by many exported functions: `bxrGetMainIniFileName`, `bxrGetLangIniFileName`, `bxrMakeCommonFileName`, `BxrGetCurrentAppPath`, `bxrMakeAppPathFileName`, `KRGetUserDataPathName` and `KRGetSysInfoPathName` here, and `bxrGetPartsCodeFileName`, `bxrGetAppDataBaseFolder` and `bxrInitDataBasePath` in the other file.

The problem is plain duplication. I am about to touch the platform side of the settings layer, wrapping the Windows profile in a cache, so this is a good moment to pull shared plumbing into `krlayer`. I plan one `krlayer::CopyOut` in the file that already holds shared helpers such as `CanWriteMachine`, `SectionOrDefault` and `IntKey`, with the same guard and the same `bxr_strncpy` call. Both anonymous-namespace copies go away and every caller uses the qualified name. I could instead call `bxr_strncpy` directly at each site. I'd rather not, because then the null/size guard would be spread across about ten call sites. Some callers already check `!buf || size <= 0` themselves, such as `bxrGetMainIniFileName`, but others rely on the helper's check. A static inline function in a header would also work, but one out-of-line definition next to the other shared helpers is simpler.

Behaviour must not move at all. The guard stays inside the shared function. `BxrGetCurrentAppPath` and `bxrInitDataBasePath` ignore the return value. The first returns 1, and the second passes `buf` on to `bxrSetDataBasePath` right after the copy. `KRGetUserDataPathName`, `bxrGetPartsCodeFileName` and `bxrGetAppDataBaseFolder` reject a result that would not fit (size ≥ the buffer) before copying, so they never return a cut path. The early `memset` paths that clear the buffer on failure stay as they are. Since the body is identical, none of this changes.

The other work is the declaration. `CopyOut` has to be declared in a header that both settings files include, probably `layer_internal.h` next to the other `krlayer` helpers, and I need to check that each file includes it. The function takes a `std::string`, so that header must have `<string>` available. I also need to check that no third file had its own `copy_out` that should be folded in too, and that no remaining unqualified `copy_out` calls are left to fail at build time.

A test should fix the contract in one place. A null buffer and a size of 0 or below return 0 and write nothing. A short text copies whole and returns its length. A text longer than the buffer stops at size − 1 bytes, is terminated, and does not end on half of a double-byte character. A buffer that held old content is cleared first. One or two exported functions, for example `bxrMakeAppPathFileName` and `bxrGetPartsCodeFileName`, should be checked end to end so the rewiring is covered.